The test that checks a gray image filters the same as its replicated RGB version runs only on whichever SIMD path the engine happened to pick at startup. A gray-specific bug in any other code path would go unnoticed on that machine. The test should check gray-through-RGB equivalence on every SIMD path the host supports, and it should leave the engine on the path it started with.

Today WholeImage.GrayAsReplicatedRgb loops over its cases once. For each case it builds a gray test pattern, applies the settings, filters it, and compares the result against GrayThroughRgb. That only exercises the SIMD path currently in use. The gray path is probably getting more attention now, since the benchmark side is gaining a planes argument for gray. So every available path needs to be held to the same equivalence. The engine's dispatch interface gives me a list of paths, a way to ask which one is current, and a way to switch. I'll include "engine/dispatch.h", wrap the existing case loop in a loop over kSimdPaths, and skip a path whenever UseSimdPath reports it can't be used on this CPU.

Edge cases matter here. Later tests share global engine state, so I record CurrentSimdPath() before the loop and restore it after. Otherwise a later test would silently run on the last path tried. The failure message needs SimdPathName(path) alongside depth and planes, so a mismatch points at the right kernel. Settings are already reapplied per case, so I expect switching paths between cases to be harmless. It's worth a check that UseSimdPath doesn't reset those settings.